Every list/report window (profit statistics, birthday reminder, member expiry, card return/replacement, points, payoff details) repeats the same picker-range, grid-setup, show-rows and export wiring by passing its own pickers and grid to free helpers. I want that shared behaviour owned in one place so the windows stay consistent and easier to maintain.

Today frm_lrtj derives from plat::Form. Its Form_Load resizes the window, then calls plat::listframe::SetDefaultRange with DTPicker1 and DTPicker2 and plat::listframe::SetupGrid with VSFlexGrid1 and Titles(). The sibling windows do the same. Some also pass a day count and kDateFormat to the range setup, and they repeat listwin::Show, journal::Export and ResetFilters with those same widgets. Every call site names the widgets by hand, so it is easy for one window to drift from the others.

I'll have frm_lrtj derive from the shared ListWindow base and call its setUpRange() and setUpGrid(Titles()). Those calls work on the window's own pickers and grid. For this window I keep the default range, with no day count or format. The runQuery(true) call and the note that export needs no right stay as they are. The other list windows move to the same base, which also replaces their show and export calls and the reset calls that pass the pickers. A test should check that frm_lrtj still opens with the same default date range and grid titles as before.